Each page test repeats the same boilerplate: it resets the config, writes an ini file, rereads it, rebuilds the page, and then checks a run of saved keys after hiding. This makes the tests long and easy to get subtly wrong. I want shared helpers so each page test states only what it checks.

Today PageTest offers startStore, which calls AppConfig init on config.ini, and savedValue, which reads a key back from the AppConfig group with QSettings. The Safe, Mark and Frame widget tests each keep their own unique_ptr page. The Safe and Mark tests repeat the same sequence: call restoreDefaults, write to workFile("config.ini") through an ofstream, call read, and make a new widget. The Frame test even skips the reset and ignores read's result. I'm adding restartStore, which resets to defaults and, only when settings are non-empty, writes the file and expects read to succeed. An empty string leaves the defaults alone and does not touch the file. I'm using EXPECT rather than ASSERT, since an ASSERT in a helper would only return from the helper.

I'm also adding expectSavedOnHide, which hides the page and checks each key/value pair, tagging any failure with the key so that a group of checks stays readable. The per-widget tests move onto an OnePageTest template that owns page, button and rebuild, and they drop their fstream includes. The tests should still pin the fallback on bad stored values and the values saved on hide.